The status page prints a ticket outside the queue on the printer the operator chooses, but it goes through the server's lease fence. Once the lease moves off the printing thread and stops being a fence, that path breaks. A standby server should still print such a ticket, because the operator asked that server and no other server prints it.

StatusPageBackend::Print hands m_parts.lease to the printing code as its write fence. StandbyLease used to be that fence. Its Check threw FenceLost while the role was Standby, and its Execute wrote straight to the session while the server was alone. StandbyLease is being reworked to run on its own thread and connection. It no longer derives from WriteFence, and it no longer keeps an unfenced writer inside it. So the status page needs a fence of its own. That fence should let writes through without any lease check, since a direct print from the page belongs to this server alone. It also has to print on a standby, which the old lease fence refused to do.

I'll hold an Unfenced member next to m_noBackups, build it from parts.C, and pass it in place of the lease. That also means including job/WriteFence.h in the header, where Unfenced probably lives. I'll extend the class comment to say why there is no lease. A test should check that a standby server's status page prints a chosen ticket and journals its marks.